The "printer error" code and the mapping from a print orientation setting to Qt's page orientation are each defined separately in several printing source files. The copies can drift apart. There should be one shared definition, used the same way by the print path, the print library and the loader.

Today errPrinter (482) is declared in an anonymous namespace in three places: the main print code, the Qt print backend, and the code that loads the print library. qtOrientation is defined twice. In one spot the Qt backend writes the ternary inline instead of calling the helper. If either the code or the mapping changes, every copy has to be found and edited by hand. The fix is to move both into the shared header that declares PrintBackend. I make the function inline so each including unit can carry it without violating the one-definition rule. The header then needs to include cstdint and QPageLayout. That is acceptable because QPageLayout belongs to Qt GUI, not Qt's print support, so the loader's side can still include the header.

In the loader file the constant's slot is being reworked anyway. The library folder is worked out once at load time and made absolute, so a later change of working folder cannot break the lookup. That file uses the header's errPrinter. I still need to check that the loader actually includes this header. A test should confirm that landscape, portrait and default map as before, and that a missing printer still reports 482.